When a document cannot be saved because some of its data are invalid, the user gets only a bare "invalid data" message, with no hint of which part is at fault or how to fix it. Columns, fit settings and axis ranges can all be refused, and in most cases the user can correct them if told where to look. The save error should name the first thing that is refused and say what to change: for example the column and its row count or number format, the graph whose fit or axis is wrong, or that the data need a new document.

Today `EncodeDocumentFile` sets the error to `kSaveInvalidData` in two places. The first is when `CopyDocumentData` or `stored_plot` fails for either graph. The second is when `document_blocks` stops and `s.refused()` says a record was refused rather than memory running out. Both are plain yes-or-no checks, so the reason is lost by the time the message is built. The file is still correctly not written; the fault is only that the user cannot tell what to mend.

I will not thread a reason out of `document_blocks` and the copy routines. Those paths are shared with reading and with `CopyDocumentData`, and carrying text through them would spread the change widely. Instead, once the writer has already refused, I run a separate diagnosis over the caller's original `DocumentData` and the two `PlotRecord`s it passed in. I use the originals, not the copies, because the copy may be the very thing that failed. The diagnosis walks the records in the file's order, like the comment on the file's blocks describes. It checks the header texts, the document number, each measured and then each fit column, the equal lengths within each set, the fit models, and finally the four axes of each graph. It stops at the first problem. If it finds nothing, it falls back to `kSaveInvalidData`, so nothing gets worse where my checks and the writer's disagree. Otherwise the message is a lead sentence ("Cannot save document: invalid data. ") plus the reason, ending in "\r\n".

Each reason points at something the user can act on. A column with a length outside 1 to `ML_MAX_POINTS`, or a format that `ml_format_check` rejects, is named by its label, or by its name when the label is empty, and the fix for a bad format points to Column Properties. A model with iterations outside `DOC_MODEL_MIN_ITERATIONS`..`DOC_MODEL_MAX_ITERATIONS` is sent to Fitting Options. Non-finite parameters, errors, reserved reals or lambda mean entering the parameters again or fitting again. An axis whose minimum is not below its maximum, or is not finite, points to the Scale page of Graph Options. Where no command in the program can repair the record, such as a foreign header or an unknown model, the advice is to export the data and import them into a new document. A document number below 1 gets Window > Duplicate.

The edge cases come from the data being untrusted. Text fields may lack a terminator, so I quote them only up to their capacity, using `std::size` on the arrays. A format that fills its whole field has no room for a terminator, so I count it as refused before calling `ml_format_check`. Column and model counts may exceed the arrays, so the loops are also bounded by `DOC_DATA_COLUMNS`, `DOC_FIT_COLUMNS` and `DOC_FIT_MODELS`. Models are checked only for `m < data_count - 1`, and graph indices map to "capacitance" and "conductance".

The file needs `<iterator>` for `std::size` and `<string>` for the wide-string building. The caller builds a `const PlotRecord*` array from `capacitance` and `conductance` for the diagnosis to read. Running out of memory still reports `kSaveNoMemory` unchanged.

In the existing save test table, every refused case should state the text expected right after "invalid data.". For example, a NaN parameter in model 0 names the capacitance graph's fit, model 1 names the conductance graph, and an iteration limit of 0 says it "allows 0 iterations". The test should check that the message contains that text, so the graph mapping, the order of the checks and the counts quoted are all pinned down.